When a run that rewrites several member files is cut off partway, the folder is left with some files updated and some not, and nothing records this. A leftover marker should name the interrupted run and its source list, so that the user knows the member files are inconsistent.

Today MemberTables::WriteChanged checks every file it will write for being replaceable. It then replaces the files one by one in file order inside a FolderSyncBatch. Each file is swapped whole, but if the run stops between two files, the folder holds a mix. A write that throws after the first file is reported through ImportWriteError, which names the files already written, but that report is gone once the program exits. I want a RunMarker in the folder around the writes. It is raised only when more than one file is written, because a single whole-file replacement can't leave a mix. It is dropped after the sync batch closes, so the renames are durable before the mark goes. If the very first write fails, I drop the mark too, since the folder is unchanged. Otherwise the mark stays.

The marker needs a description, so the class gains NameRun to hold a run name and detail. The default name is "A roster read" with an empty detail. The callers set their own text: rank-date reading names the list, and roster adding names the roster list, each passing the list path as the detail. MemberFileSet gets the same treatment. A test should pin down four things: no marker when a single file is written, a marker during a multi-file write, the marker removed after success, and the marker left behind when a later file fails.